On the printed form of the applied category (the TyyPrint12 preview), annex 3, the product catalogue, does not yet have an agreed layout. Its lines should be set at the same 9-point size as annex 4 below them, spread in columns across the page, and never shrunk to fit, cut off or overlapping. The whole annex has to fit on the one page and come out readable in the PDF. The form is filled in by hand from this list, so a line that is squeezed, clipped or missing makes the form wrong.

The layout code that places annex 3 still needs a look, and I have to check whether the product lines come out at 9 points or get scaled down. The printed-form test file checks the cover and the persons lists, but nothing checks the annex. I want a test that states the layout in measurable terms, so any later change to the layout is held to it.

I build the Applied preview with a single record and require exactly one page. I walk its text items in order: the heading starting with "附件3" opens the product list, and the one starting with "附件4" opens the industry list. I collect only unnamed text items, because named items are probably the form's data fields and should not count. That gives 75 products, the catalogue codes of up to four digits, running from "01  电子信息" to "1108  肥料与土壤改良技术", and 8 industry lines. I anchor the size to annex 4's first line at 9.0 using printedPointSize, and I require every product line to print at 9.0 as well. That is how the test catches shrinking.

For each product line I check three things. Its textWidthMm must fit the item's own width, which catches cutting. Its box must lie between 15 and 195 mm across and end no lower than 277 mm, so it stays inside the A4 margins. No two product boxes may intersect. To prove the list really uses the page width and is not one long column, the leftmost edge must be at or before 16 mm and the rightmost at or beyond 170 mm. An edge case: a box that only touches another at its edge should not count as overlap, so I rely on QRectF::intersects. The self-comparison is skipped by comparing addresses, so the inner loop has to run over the same list by const reference.

Finally I write the document to a temporary PDF and read its text back. Each product's name, the part after the two spaces, must be found there. I test the name alone because the spacing between code and name may not survive the extraction. I also widen the file's opening comment to mention the product annex's layout.